The reservation form is awkward to use from the keyboard. The tabs and several buttons have no Alt shortcut, "Schließen" cannot be reached by letter, there is no Ctrl+S to save, and Tab stops in the read-only series and room fields. Worse, the date and time checks run box by box, so moving from a date to its time, or picking a day from the calendar, can raise "end before start" or conflict messages while the user is still typing. Each check should run once the user leaves a group of edited boxes, and again before saving.

Today every date and time box has its own handler. `eventFilter` catches the focus-out of `tfTm_von`, `tfTm_bis`, `tfDt_von`, `tfDt_bis` and the four `tfdt`/`tftm` pairs. It then calls the matching `_LostFocus` function, unless the focus went to another window or a popup. `tfDt_von` and `tfDt_bis` also react to `textChanged`, so a programmatic `setText` fires their change handlers too. The calendar's `mvDatum_DateClick` writes the date and then immediately calls `IsFreeRaum`, and `tfdt_LostFocus` first when the date went into a `tfdt` box (index 2 and up). Nothing knows where the focus is going. Tabbing from the start date to the start time therefore checks the span against an end the user has not typed yet, and the messages come too early.

The fix is to treat the boxes as one model: `m_termine`, a `TerminEingabe` held as texts. Each box reports `textEdited` to `m_termine.Bearbeitet(i)` and installs the event filter. On focus-out the filter works out which box was left with `TerminZiel` and where the focus is headed with `TerminZiel(QApplication::focusWidget())`. It passes both to `TerminBoxVerlassen`. That lets the span checks (`SpannePruefen`) wait until the user leaves the group of edited boxes. I could have kept the eight handlers and added target checks to each, but that spreads the group logic across them. The model gives one place to decide. Using `textEdited` instead of `textChanged` also stops the checks from firing when the form itself fills the boxes while loading a booking.

Some edge cases. The focus may not have settled yet when the focus-out arrives, so the header says the left box is checked once the focus has settled. The pending pair lives in `m_offenesVerlassen`. `TerminZiel` maps the calendar and a group's picker buttons to that group's box, so clicking `pbDatum` or the calendar does not count as leaving. A calendar pick now only sets the text, marks the box as edited and puts the focus back into it, so the span check waits like it does for typing. `EingabeAbschliessen` before saving must first process a pending leave through `VerlassenAbarbeiten`. Then it treats the box being typed in as left to the outside with `TerminEingabe::kAussen`, unless the focus is inside `mvDatum`. Finally it runs `SpannePruefen` if a span is still open, for example a date picked but never left. The old shortcut that returned true when the calendar held the focus goes away; the pending group still gets checked.

The keyboard work sits beside this. The tabs get `&Antrag`, `Auss&tattung` and `Di&enstleistungen`. I add mnemonics to `pbSerie`, `pbHistorie`, `pbFreeRooms`, `pbICal` and `Bestelldaten`. `Schließen` becomes `S&chließen` because `&Speichern` already owns S. `&Display` moves to `Dis&play` so its letter no longer clashes with `Serie &definieren`. A `QShortcut` on `QKeySequence::Save` clicks `pbSave`, so Ctrl+S goes through the same handler and checks as the button. `edSerie` and `edWunschraum` get `Qt::ClickFocus` so Tab passes them by but they can still be clicked to copy text.

Elsewhere, the header loses the eight `_LostFocus`/`_Change` declarations and the `Zeitpunkt`/`Minuten`/`SetzeZeitpunkt` helpers. It gains `FeldVerlassen`, `SpannePruefen`, `TerminBox`, `TerminZiel` and the read/write helpers. The check file has to be rewritten around the model. The mask tests that set all spans at once and expect the first failing step are built on the old helpers, so they need replacing.

Tests should pin down the following. Tabbing from a date box to its time box raises no span message, and leaving the group does. A calendar pick alone raises nothing until the group is left or the user saves. Saving with the cursor still in an edited box runs that box's check and the span check. Loading a booking does not mark the form changed. Ctrl+S saves. Tab skips `edSerie` and `edWunschraum`. No two mnemonics on a visible page share a letter.